Every preloaded sound is decoded on a thread of its own, which is created for it and quit once decoding ends. Samples decoded on each of these threads are probably served from a separate heap arena, so loading many sounds over a session lets the process's memory spread and grow beyond what the sounds themselves need. Decoding should stay in the background, but all sounds should be decoded on one thread. The existing time limit must still hold: a decoding that hangs past it is refused, and later sounds must still decode.

Today the PreloadedSound constructor creates a new QThread, moves a SoundDecoder onto it, and starts the decoder from the thread's started signal. The thread deletes itself on finished. endDecoding disconnects the decoder, calls deleteLater on it, and quits the thread. The deadline timer only refuses; the thread is left to end by itself. So every sound gets a short-lived thread. Its samples are allocated on that thread, which probably means each one draws on its own allocator arena, and memory spreads across many of them.

I want one long-lived decoding thread shared by all sounds. I will keep a file-local pointer to it, guarded by a mutex, and create and start it lazily the first time it is needed. It is never quit and lives as long as the process. Since the thread is already running, the started signal can no longer start the decoder. I will queue a call to SoundDecoder::start instead, and drop the finished-to-deleteLater connection and the quit in endDecoding. Calling deleteLater on the decoder still works, because the shared thread keeps an event loop running, so the decoder is deleted there. A pool or a thread per sound would bring back the problem, so a single thread it is.

The hard case is the deadline. If a decoding hangs, the shared thread is stuck and everything queued behind it would hang too. When the deadline fires, I will abandon that thread: clear the shared pointer so the next decoding gets a fresh one, then refuse as before. The clear happens only if the pointer still equals this sound's m_thread. That way a second sound timing out on the same stuck thread does not throw away a newer, healthy thread. The abandoned thread is never deleted or waited for. Decodings now run one after another rather than side by side.

The header comments on DecodeLimitMs and m_decoder need updating to say the thread is shared and left behind, not left to end. A test should check three things: two sounds decoded in turn use the same thread; after a timeout the next sound gets a different thread while a second timeout on the old one leaves the new one in place; and decoders are deleted on the thread without it being quit.